The status panels draw their text in the desktop's window-text colour, or black for values. On a dark desktop palette, light text on a light panel can't be read. A long message, such as one naming a path, is also clipped at the panel's edge and loses its words. Text should always read against the panel's colour. An over-long message should keep its wording and shorten only the value it names.

Today paintEvent sets the pen to black for ValueLook and to the palette's WindowText otherwise. It never compares that colour with m_color, so a dark theme's near-white text on a light cyan fill disappears. It draws m_text centred in the area inside the border and bevel, and anything wider is cut off. I'll pull the choice of colour into TextColor(), which keeps the wanted colour but passes it through the legible-colour helper against m_color. That falls back to black or white only when the wanted colour wouldn't read, so a desktop's own dark blue survives. I'll also pull the drawing rectangle into TextArea(), so tests can check both without reading pixels. The bevel can then be drawn with qDrawShadePanel over the already-filled area, and the inset comes from TextArea.

For eliding, a plain ElideRight would eat the end of the message's words. Messages put their value in parentheses, so only the MessageLook text gets split at the first "(" and the last ")". Using the last one matters because a path may hold its own parentheses. The middle part is elided with ElideMiddle, and I loop shrinking the budget because kerning across the joins can leave the line a pixel too wide. Text with no parentheses falls back to ElideRight. Room is the text area minus MESSAGE_MARGIN on each side. Tests should pin the colour cases across palettes, the one-pixel bevel and TextArea, and that only a message's value is elided while short text and non-messages stay whole.